The main-window test helpers still use older names that no longer match the code under test. The window under test is called "form" throughout the fixture, the helpers and the individual tests. The panel field for the LED's forward voltage is called "led", which says nothing about what it holds. The table of control names per panel is typed out by hand, so it can drift from the names the layout actually uses. The helpers and every test that uses them should name things the way the application does: the main window, and the LED voltage. Behaviour must stay the same.

The shared test header gives each test a `form()` accessor, and `control`, `panelTexts` and `panelTips` all take a `const QWidget &form`. The `PanelNames` struct has a member `led`. `kPanels` is a literal table of strings such as "txt_AlLed2" and "cmd_Calcola3". In this hostile-paste test, `fieldName` builds a list from `p.supply, p.led, p.current, p.count`, and the test body binds the shown window to a local called `form`.

The header is moving to build `kPanels` from `varelux::controlName(panel, part)` with `PanelPart::LedVoltage` and the other parts, which takes the control names from one place. The struct member becomes `ledVoltage` to match that vocabulary. Once it does, every reader of `.led` has to follow, or the build breaks. In this file that is `fieldName`. I keep the order supply, LED voltage, current, count, because `field` indexes into it in parallel with `kExamples[panel].fields`, and reordering would silently pair the wrong example with the wrong field.

Renaming the local `form` to `mainWindow` is purely for consistency with the fixture's new `mainWindow()` accessor and the helper parameter names. It has no effect on behaviour. Because the fixture now has a `mainWindow()` member function, a local of the same name could look confusing. However, this test builds its own `Shown<MainWindow>` instead of using the fixture accessor, so the local is what's meant. I still need to check whether `TestMainWindowHostile` derives from `MainWindowTest`. If it does, the local shadows the accessor inside this function, which is legal but worth knowing about. While touching the `clock.nsecs` call, I reflow the nested lambda so it formats cleanly at the longer name.

The other suites follow the same renames: the panels test, the endurance test, and whatever else calls `control` or `panelTexts`. For verification, the existing assertions are the pin. Every field still resolves by name through `control<QLineEdit>`, since that helper calls `qFatal` on a missing name. Timing, box text, untouched fields and the other panels' texts all compare exactly as before. If the generated names differ from the old literals, these tests will catch it immediately.